Five projection types in the type table, Albers Equal Area Conic, Equidistant Conic, Polyconic, Bonne and Cassini, have no conversion module. A user who picks any of them probably cannot convert or plot coordinates with them at all. Each should work like the types that already have a module. That means forward and inverse conversion on the sphere and on the ellipsoid, agreeing with PROJ's aea, eqdc, poly, bonne and cass for the same parameters. It also means a domain test that says which longitudes and latitudes the projection can show, and a sensible rule for splitting lines that cross the edge of the map.

In the type table, each row names a projection type, its flags, its parameters and its module. For PT_ALBERS, PT_EQUIDISTANT_CONIC, PT_POLYCONIC, PT_BONNE and PT_CASSINI the module slot is kNoModule, so the engine has no forward, inverse, domain test or split rule to call for them. The table and its parameter lists are already right: lon0, lat0, lat1 and lat2 for the two conics, lon0 and lat0 for Polyconic, lon0 and lat1 for Bonne, lat0 and lon0 for Cassini. What is missing is the module code, plus the declaration of each module at the top of the file and the row entries that point to it.

I declare pAlbers, pEquiCon, pPolycon, pBonne and pCassini next to pMerc, pUTM, pLambert and pTMerc, and reference them through QV_MODULE_OPS, as the existing modules do. The module convention says a module never writes its own domain test or split rule. It picks one from the shared set. If the one it needs is unused so far, the first module to use it adds it to the helper section with the ModuleDomainFn or ModuleSplitFn signature. So the choice for each row is a choice among shared pieces, not new per-module logic.

The two conics are wide maps whose fan opens around the central meridian, so I give them InBand<180> with SplitAntimeridian. Polyconic and Bonne pick up strong distortion far from the central meridian, so they get InBand<90>, also split at the antimeridian. I still need to confirm that band's exact meaning in the helper section. Cassini is a transverse cylindrical map and is only meaningful on the hemisphere centred on its central meridian. So it gets InHemisphere, and because that region does not reach the antimeridian, SplitNever. Neither of those helpers has a user yet, so Cassini adds them. The helper-section comment that lists unused shared tests and rules then has to drop "hemisphere" and "never".

Several formulas share numerics, and the convention says a formula two modules use is written once in the helpers. Inverse Cassini and Polyconic take arc sines of values that rounding can push just past one. So a clamp to [-1, 1] belongs in the helpers, and it must leave NaN as NaN; fmax and fmin would not. The iterated latitudes of the ellipsoidal inverses need sin and cos of phi on every step. Carrying them forward through a small-step update avoids fresh trig calls near convergence. The meridian distance series needs sines and cosines of 2, 4 and 6 phi, which follow from phi's sine and cosine by the double-angle and addition identities. Equidistant Conic I compute on the sphere of radius a for every record, including ellipsoidal ones. That needs to be stated where its tests sit, because the WGS 84 row is still checked against PROJ's ellipsoidal eqdc.

The edge cases are the points the domain test should refuse, which must come back unplottable with iResult 1. Others are the poles for the conics and a standard latitude of zero for Bonne; the module has to handle that without dividing by zero. Another is Cassini near the edge of its hemisphere, where the clamped arc sine matters.

The tests need table rows comparing each type with PROJ on a sphere of radius 6370997 and on WGS 84. Cassini gets only a sphere row for now. They also need "direct" cases that call the module's forward and inverse past validation, to pin down exact module output. "Inside" cases check the domain test at chosen longitudes and latitudes, and "split" cases check that a three-point line across the antimeridian is or is not cut as each rule says.